Several rough edges in how rendered WAV files get written need fixing. Rendering to `out.wav` uses a scratch file next to it. If the user already has a file with that scratch name, it can be overwritten, and an unfinished render then deletes it.

`--normalize` needs to bring the loudest sample to a chosen level without clipping, even when the song peaks well above full scale. Silence must stay silent.

Writing to standard output with `-o -` must produce a WAV that players and converters accept. That holds whether the output goes to a pipe or is redirected to a file. When it goes to a file, the header should end up with the true sizes.

Today the WAV writer opens a temporary file beside the destination, streams samples into it, and renames it into place when `finish` succeeds. If the writer is destroyed unfinished, it removes that temporary file. The trouble is that the scratch name is fixed, so a user's own `out.wav.partial` can be truncated and later removed by us. I want the writer to choose a name that does not exist yet, trying numbered variants in turn. It should expose that name through `temporaryPath()` so a test can confirm it skipped the taken ones. Cleanup must touch only the file this writer created.

Normalizing has an ordering problem: the gain depends on the peak of the whole render, but samples arrive block by block. Keeping every float in memory is the obvious shortcut, but long songs at high rates make that costly. Writing the WAV first and rescaling it afterwards is worse. Any clipping is already baked into the integer samples, and 16-bit output would lose precision on the second pass.

So I plan a float spool beside the output: `out.wav.spool`. It records planar floats and tracks levels as it goes (frame count and peak). Afterwards it replays everything into an ordinary writer with one gain computed by `normalizingGain(peak, targetDbfs)`. A zero peak must give a gain of 1.0 so silence is not blown up. The spool deletes its file when it goes away.

Standard output cannot be seeked when it is a pipe, so the header has to be written up front. When the caller knows the frame count, the header carries the real sizes. When it does not (passed as 0), it carries the largest sizes the format allows, which converters reading a stream tolerate. If standard output turns out to be a regular file, `finish` should go back and patch the sizes, so the file is exact. The entry point takes the sample rate, format, dither flag, expected frame count and an error string, like `open` does.

Edge cases worth pinning down follow from that. A spool fed in uneven chunks (3000 frames at a time over 10000) must still replay every frame. The source peaks at 3.7, well above full scale. Targets of -1, 0 and -20 dBFS must each land just under the target, within 1e-4, with no clipped samples counted. At exactly 0 dBFS, rounding could push a sample over, so I need to watch for that.

For standard output, the test needs to flush stdout, save its descriptor with `dup`, `freopen` it onto a file, write, flush, then restore it with `dup2` and close the saved copy. That needs `<unistd.h>`. I'll run it with an expected count of 0 and of 100, and check two things for both. First, soxi reports 100 samples. Second, the 32-bit value at byte 40 reads 400, which is 100 stereo 16-bit frames, so the patching really happened. The temp-name test pre-creates `out.wav.partial` and `out.wav.1.partial` and expects `out.wav.2.partial`. It drops that writer unfinished, then finishes a second one. Afterwards the user's two files must keep their 4 and 8 bytes, the writer's own scratch file must be gone, and the destination must exist. Separately, the progress bar fallback should strip all leading spaces rather than exactly one, so the narrow line starts cleanly.